Nothing guards how the in-game cards look. The help pages, the About card, the cards behind F2 and F3, and the text entry card can all change by accident when a text is edited, a translation is touched or the layout code is reworked, and no test notices. A test should cover every card in English and Japanese, at a small and a large window size, and with both pixel byte orders the overlay supports. It should fail on any visible change, and it should make an intended change easy to accept by updating one expected value.

The existing tests drive GameShell and check single behaviours, for example whether a replay is verified. As far as I know, none of them looks at the overlay pixels of the cards. The cards are built from texts and line breaking, so a change to either can shift a picture quietly. I want one broad test that fails whenever any card's pixels change.

Storing full images would be heavy. Instead I fold every overlay pixel into one FNV-1a 64-bit digest. The test compares that digest with a constant and prints it in the failure message, so a deliberate change is accepted by copying the new value. For the glyph source I write a small one whose advance depends on the code point, 10 plus the code mod 13, with a few ink rows. Because of this, a change in where lines break also changes the picture, which uniform glyphs would hide. Measuring the box gives fixed metrics. A real font would make the digest depend on the font files, which I want to avoid.

For coverage I loop over en_US and ja_JP and over 640×480 and 1280×960. At the larger size the overlay uses kRgbaBytes and at the smaller kArgb, so both byte orders feed the digest. Each run uses a fresh shell with seed 7 and time t0 so the result is deterministic. In each run I step through the help pages with F1 and fold each page. The loop is capped at 30 so a card that never closes cannot hang the test. I record how many pages were shown, because a page count in the failure message helps when the digest moves. After that I fold the About card, dismiss it with Escape, fold the screen reached by F2 then F3, then press F3 again and type ten euro signs to fold the entry card.

I still need to check that CardTest exposes frontEnd and t0. I also need to check that Start accepts cardGlyphs, overlayOrder and locale, and that ShownCard, Overlay and Command(kCmdAbout) behave as I am assuming.